Reading a very long line from an open file handle can bring the whole program down. If storing the line runs out of memory, the failure escapes the line reader instead of coming back as an ordinary read error, so scripts cannot recover. This should be reported the same way as any other failed read. Separately, there is no way to read a given number of raw bytes from a handle in one call, so callers either loop over lines or lose data in binary files. A bulk byte read is wanted that follows the same error conventions.

`ReadLine` builds the line in a local `std::string out` with `push_back`, capped by `limit`, which comes from `maxChars` (negative means zero). A large `maxChars` with a long enough line can still make `push_back` throw `std::bad_alloc` or `std::length_error`. Nothing catches either exception, so it unwinds out of the runtime and probably ends the program. Everywhere else the function reports failure by returning -1. I'll wrap the read loop in a try and turn both exceptions into -1. Because the result is only moved into `*line` after the loop, the caller's string is left as it was. I'm catching only those two types and not everything, so that real bugs are not hidden. I'm also adding `<new>` and `<stdexcept>` so those names are declared.

For the bulk read I'll add `ReadFile(handle, buffer, count)`, shaped like `ReadLine`. It looks up the entry, returns -1 for a missing entry, a null buffer or a negative count, takes `entry->mutex`, checks `entry->file`, and calls `SwitchDirection(*entry, false)` so a read after a write on the same stream behaves correctly. I read in fixed 65536-byte chunks rather than reserving `count` bytes up front, so a huge count against a small file does not allocate the whole amount. Memory grows only with data actually read, and allocation failure is caught the same way. A short `fread` ends the loop, which covers EOF. `ferror` then decides between returning the bytes and clearing the error with -1. On any failure, partial data is dropped and `*buffer` is untouched. A count of 0 returns 0 with an empty buffer. The result fits in `int` because it is bounded by `count`. The script-facing binding for this still needs wiring, which I'll check.

Tests should cover these cases:
- `ReadFile` with a count larger than the file returns exactly the file's bytes.
- A count of 0 yields 0.
- A negative count or null buffer gives -1.
- Reading after writing on the same handle returns the written data.
- Binary data containing CR/LF and NUL bytes comes back unchanged.
- A `ReadLine` allocation failure yields -1 without terminating the program.